Printed tickets have three gaps. The logo is stretched to fill its box however the picture is proportioned, so a square or tall logo comes out distorted. A ticket issued to a particular counter, or for an appointment, does not say which counter to go to or what time the appointment is. Before the first call of the day, the ticket prints a bare "Now Serving :" with nothing after it. The logo should keep its own proportions and sit centred in its box. Directed tickets should name the counter and, for appointments, the time. The empty now-serving line should go.

Today layoutTicket takes a logo file path and passes it to drawPicture with a fixed rectangle: 3920 by 1085 twips, at y 10 on the full-screen layout and y 20 on the windowed one. The surface fills that rectangle whatever the picture's shape, which is what distorts logos. To keep the proportions I need the picture's size at layout time. A bare path can't give me that without the layout code reading the file itself, so I'll carry the logo as a QImage on TicketHeader and drop the separate logoFile parameter from both layoutTicket and startPrint. The header then carries everything the top of the ticket needs. The caller in the issue code, which passes style.logoFile today, has to pass just the header. Whatever loads the image into the header needs a look too; the header comment says ticketHeader in HallTicket.h does it.

For placement I'll pull the box out into logoBox(layout) and add logoPlace(layout, size). That one scales the picture's size to fit the box with Qt::KeepAspectRatio and centres the result on both axes. For an empty size it returns the whole box, so a picture of unknown size still gets drawn somewhere sensible. Keeping both functions public lets tests check the geometry directly. The text that follows still starts at a fixed currentY, 600 on full screen and 700 otherwise, so a shorter fitted logo leaves the text where it was.

For directed tickets, TicketContent gains the counter name and the appointment time. The issue path fills them from request.direction: the counter's display name, falling back to contName, and the first five characters of appTime as HH:mm. A failed counter lookup should quietly leave the name off, because the ticket must still print. The layout prints "Appointment : %1" and "Counter : %1" only when each value is non-empty. Both are new text, so they go through QCoreApplication::translate. The existing "Now Serving : " literal stays as it is.

"Now Serving" is now printed only when nowServing is non-empty. startPrint leaves it empty when nothing has been called yet, or when the lookup fails inside the try. The other lines, the page code and the estimate, keep their present order.

The tests need to change. The print helper in the test takes a QImage and an optional TicketContent, and the header initialisers get a third member. A test logo sized 784×217, in the box's own proportions, should still land on exactly the old rectangles, (10, 20, 3920, 1085) windowed and (10, 10, …) full screen. That catches any off-by-one in the centring. A square image should come out centred and narrower. On the ticket with no logo and no now-serving label, the text count drops from 9 to 8 and no line starts with "Now Serving". A ticket with a counter name and an appointment time should print both lines, and a ticket without them should print neither.